The Wi-Fi setup windows still act like an older, separate kind of dialog. They build their own frameless top-level widget, centre themselves with their own arithmetic, switch the main window's dimming mask on and off by hand, and get their keyboard handling from a helper attached afterwards. Other app windows are moving to one shared dialog behaviour. The Wi-Fi windows should match it: same modality, same Return and Escape handling, same dimming, and the same centred or fixed-origin placement, including on platforms where the compositor decides where windows go. Fixes to dialog behaviour should then reach these windows too.

Today QOVAWifiBaseWindow derives from QWidget and is made with Qt::Dialog | Qt::FramelessWindowHint under the main window widget. setupBaseUI calls QOVADialogKeys::of(this) to add key handling from outside. In show() it stores AppDelegate::mainContentView() in m_parentView. It then centres itself through a private placeCentred, or resizes and moves back to its current pos(), and calls QWidget::show, raise and activateWindow. Last it asks the delegate for showWindowMask(true). orderOut hides the window and calls showWindowMask(false). The frame constructor places the window with setGeometry(frame.toRect()).

The trouble is that all of this repeats code already found in QOVAWindow and QOVAPlainWindow, and each copy can drift. Those classes are moving onto a common QOVADialog base built on QDialog. That base sets the dialog flags, window modality for the main window, the quit shortcut and Return/Escape handling through button roles. It also owns presenting over the content with a page mask, centring and dismissing. It checks compositorPlacesWindows for Wayland, so a plain move() in each subclass is probably not the right way to place windows there anyway. Leaving the Wi-Fi base window out would keep QOVADialogKeys alive for this one class, and it would behave differently from every other dialog.

So I change the base class to QOVADialog and pass AppDelegate::mainWindowWidget(). The QOVADialogKeys include and the of(this) call go. placeCentred is removed outright. I could keep it and just swap the mask calls, but then placement would still skip whatever the base does for compositors. show() now works out an integer QSize from m_windowSize and calls presentOverContent with PageMask::Dimming. In the non-centred case it also passes the address of the current pos(). orderOut becomes dismiss(PageMask::Dimming), and the child views are still moved to m_removedViews after it. resizeEvent forwards to QOVADialog::resizeEvent before it refits m_contentView.

The frame constructor is the subtle part. setGeometry would write straight to the geometry. Instead I use resize plus placeAt(frame.topLeft()), so the base decides how an explicit origin is applied. show() later reads pos() back for the non-centred path, so that origin has to still be there when the window is shown. adjustToSize now calls centreOver with parentView(), and falls back to AppDelegate::mainContentView() when the base has no parent view yet. I keep that fallback because the old code had it: adjustToSize may run before the first show. The other two window classes pass parentView() directly, so their fallback, if any, is up to centreOver.

Other code has to follow. The header needs the new base, the QOVADialog include, and no m_parentView or placeCentred. Subclasses that call QWidget:: methods as their base, or that rely on the old flags, need a check. Once every user is moved, QOVADialogKeys can probably be deleted. Which of the old helper's defaults the base still covers needs a look, for example a window with a single button.

A test should check several things. A centred Wi-Fi window shows over the main content and turns the dimming mask on. orderOut turns the mask off and empties the content view. A window built from a frame appears at that frame's top-left with its size. adjustToSize before any show centres over the main content view. Return and Escape reach the right buttons. Resizing keeps m_contentView filling the window.